Sorting entries by rank currently goes through the framework's generic quicksort, which reads both keys through their indices on every comparison. When collocation lists are large this is slow. Ranking should get faster. The order that equal-ranked items end up in must stay exactly as it is, because that order decides which spelling a folded group keeps.

The existing FrameworkQuickSort takes a compare(i, p) callback and an exchange callback. It picks the middle pivot, does a Hoare partition, recurses on the left part and iterates on the right. SortByRank calls it with a lambda that loads two ranks from the items vector and turns them into -1/0/1. That means each comparison is an indirect load plus a three-way result, and the pivot is re-read through its index each time. The file header already says the order of equal items is part of the program's behaviour, so I can't switch to std::sort or a stable sort. I'll add a key-array twin, FrameworkQuickSortKeys. It runs the same loop over a plain Key array, keeps the pivot key in a local value, compares with operator<, swaps the keys itself and calls exchange(i, j) so the caller moves its payload.

The index sequence has to match the original exactly. That includes the same pivot index, the same i != j guard before exchanging, and the same recursion bounds. To keep the pivot value stable, I hold a copy of its key, since the swaps can move it. Ranks are integral, so < is fine, and <utility> is needed for std::swap. In the other file, SortByRank builds a ranks vector for this, and elsewhere a counting sort takes over when ranks are distinct. A test should check that both sorts produce the same permutation on inputs with many duplicate keys.